Forms have no dialog keys. Enter does not press the default button and Escape does not press the cancel button, and the widget tests have no way to press a key the way a user would. Add both, so the keyboard behaviour of dialogs can be tested.

The widget test header sets up one offscreen QApplication and scripted dialogs, but it has no way to deliver a key. I am adding dialog-key handling to TForm: Enter clicks the focused push button or else the default one, and Escape clicks the cancel button. The in-place text editor has to swallow Enter so it does not reach that handler. Tests for all of this need to press keys the way a user does. Calling keyPressEvent directly on the form would skip the route a real key takes. The event has to start at the widget that holds focus and propagate to its window when nothing on the way accepts it.

So the test helper, PressKey, focuses the control and sends the press to the window's focusWidget. Offscreen, the focus may not take when the window is inactive, so it falls back to the control itself. It sends a KeyRelease too, to complete the keystroke, and uses no modifiers, because the form handler only reacts to unmodified keys (the keypad modifier aside). Tests should pin down the following:
- Enter on a focused button clicks that button.
- Enter elsewhere clicks the default button.
- Escape clicks the cancel button.
- Enter in the in-place editor leaves the default button alone.
- Keys in a tool window do not press buttons of the window that owns it.